Game files saved today always carry four settings keys that game files did not always have: Camera Distance, Standard Notation, Board Theme and Smooth Edges. A game saved with these settings at their defaults therefore no longer has the layout game files have always had. Game files should hold those keys only when the player has moved one of them away from its default, and then all four together, so a reader sees how each stands. The program's settings file should keep listing every key, including these four, so it can still be edited by hand.

Right now both documents go through the same path. `AddKeys` walks a key table and calls `AddItem` for every entry without condition. `BindSettings` adds all of `kSettingsKeys` to the game document. `BindProgramSettings` calls `BindSettings` and then appends `kProgramKeys`. The four keys at the end of `kSettingsKeys` are written into every game file, whatever their values. There is no way to tell the game file and the settings file apart when deciding what to write.

The ini layer already has a partial answer. `CIniOptionalText` writes a string key only while its text is non-empty, and `Start Position` uses it for this same goal: keep a document unchanged until the value matters. It only handles strings and has a fixed condition. I plan to generalise it into `CIniOptional`, which takes a name, a variable, a type and a `std::function<bool()>` that decides whether to write. `WriteValue` either defers to `CIniItem` or returns 1 and writes nothing. `Start Position` moves over with a lambda testing `!startPosition.IsEmpty()`, which keeps its behaviour. I need to confirm nothing else still uses the old class.

In the settings table I'll mark the four newer keys with a `later` flag that defaults to false. `AddKeys` gets a `Defaults` argument. When it is `LeftOut`, a later key is bound through `CIniOptional`; otherwise it is bound as now. I don't want each key to test only itself. Reading a document without a key leaves the variable as it is, so a file holding only Board Theme would leave the other three at whatever the reader already had. For that reason the condition asks whether any later key is away from its default. If one is, all four are written together.

Defaults come from a function-local static `sSettings`. That relies on the member initialisers of `sSettings` being the real defaults, which I should check. `SameValue` compares floats as floats and everything else as `int32_t`. That is enough because only the four later keys are compared: one float and three ints. Exact float equality is fine here, since an untouched camera distance still holds the exact initialiser value. The lambda captures `settings` by reference, which needs nothing new: the bound field pointers already require `settings` to outlive the document.

`BindProgramSettings` can no longer reuse `BindSettings`, because it must write every key. It will add the section itself and run both tables with `Written`. The key order in the settings file stays the same as today.

Tests need updating. The scene test's `kKeysInOrder` becomes the original 22 keys, with the four later ones in their own list. A default game file must match exactly those 22. The settings file must show the 22, then the later four, then the program keys and the Engine section. A new test should set two later settings away from default, save, and check that all four keys appear. The unfinished-game test currently proves the kept file is a game file by finding `Camera Distance=`, which a default game would no longer contain, so it should look for `Matrix=` instead.